The command window's Win32 build hand-codes its three controls: what each one is, its text, whether it is a tab stop, how they stack, and a Tab handler that only toggles between the button and the box. The Qt build keeps its own separate copy of the same facts, and the alias editor describes its controls a third way. Each copy can drift from the designed form without anyone noticing. The command window should build, stack and tab its controls from the one designed description both platforms share. Shift+Tab should step backwards through the designed tab order, and ids and behaviour should stay as they are.

Today the constructor creates Command2, Text1 and Command1 one by one, each with its class, style and caption written inline, and WS_TABSTOP on Text1 and Command1. It then calls SetWindowPos twice so that Text1 sits under Command2 and Command1 sits under Text1. PreTranslate catches VK_TAB and flips the focus: from the box it goes to Command1, and from anywhere else it goes to Text1. None of this is wrong for three controls. But the design facts (stacking top first, tab indexes, Command2 not being a tab stop) now sit in CmdLine as a shared table of controls, and the Qt window already takes its stacking and tab order from that table. Win32 is the copy left over.

I'll split each control into the part the design owns and the part only Win32 knows. The design owns the name, caption, position, tab index and tab-stop flag. Win32 owns the window class and the native style. The alias editor already has a private struct and a lookup for this. Moving them into a shared native-control header lets both windows use one lookup instead of two. That is better than adding class names to the shared Control, which would bring Win32 details into platform-neutral code.

Ids have to stay the values the rest of the window uses through Control(kCommand1) and its neighbours. I'll take a control's id from its row in the Win32 table plus one, and order that table Command1, Text1, Command2. Two static_asserts guard it: one says the table has as many rows as the designed list, and one says kCommand1, kText1 and kCommand2 are 1, 2 and 3. Reordering the table would still not break the build, only the message handling. Ids don't come from the row in the designed list, because that list is in stacking order, and its first row would make Command2 id 1.

For stacking, I'll create the controls in the designed order and place each one right below the previous one, starting from HWND_TOP. This gives one rule in place of two pairwise SetWindowPos calls, and it holds if a control is ever added. The tab-stop style comes from the control's TabStop flag. Command1 and Text1 get WS_TABSTOP and Command2 does not, which matches the current styles. The caption ">" also comes from the table.

For Tab, I'll ask the shared helper for the designed tab order and find which entry holds the focus. Focus can sit on the combo box's inner edit, so IsChild counts as a match. Tab steps forward one entry and Shift+Tab steps back, both wrapping around. When the focus is on Command2, no entry matches, and the index stays 0. With Command1 first in tab order, Tab then goes to Text1, as it does now. Shift+Tab from Command2 also lands on Text1, because with two stops one step back equals one step forward. One thing to check: the lookup probably falls back to the first row on an unknown name. A misspelt name in either table would then quietly map to Command1's row rather than fail.

A test should pin the order Tab visits: Command1, then the box, then Command1 again, with Command2 skipped. Shift+Tab should go the reverse way. The Qt side now has such a test. On Win32 the test should also check the z-order, Command2 above Text1 above Command1, since that decides what covers what when the strip is wider than designed. The alias editor needs a quick rerun to confirm the shared lookup finds its controls as before.